The About box's program icon is about to look worse. The application's window icon is becoming fixed-size raster images, so the About box would scale one of those to fit its own box. The About icon should stay drawn crisply at exactly the size of its box.

Today CAboutDlg takes QApplication::windowIcon() and asks it for a pixmap at iconRect's size. That works well while the window icon is built from the SVG. The application is about to switch its window icon to pre-rendered PNGs at 16, 32, 64 and 128 pixels, which avoids starting an SVG renderer at launch. After that switch, the About box's DialogRect-derived size would be served by scaling whichever fixed size is nearest, and that could blur the icon.

So I'll have the About box build its own QIcon from ":/quillet/icons/quillet.svg" and ask it for a pixmap at iconRect's size. That needs the QIcon include. The SVG reader is then used only when the dialog opens, not at every start. I keep the existing fallback to SP_FileIcon for when the pixmap comes back null, which covers systems with no SVG image reader. A test could check that the About icon's pixmap is non-null and has iconRect's size.